Exporting series data to the XLS spreadsheet format does not respect the format's fixed field sizes. A label longer than 255 characters, or a series with more rows than a sheet can number in 16 bits, probably wraps the length or row fields and produces a corrupt file. Labels that are too long should be cut to 255 characters and still sit in a well-formed record. Exports up to the row limit should succeed. Anything beyond it should be refused with a chart exception and leave the stream empty, not half-written.

The XLS writer emits BIFF-style records. Text cells are label records (type 0x04) with a one-byte string length, and the dimensions record gives the row count in 16 bits. With no clamping, a 300-character X label probably stores a wrapped length byte while the record length and payload disagree. Everything after that is misread. A series long enough to exceed 0xFFFF rows likewise wraps the row numbers and the dimensions count. These are silent corruptions, which is worse than an error.

For labels, I cut the text to 255 characters and compute the record length from the cut text, so the record reads as 8 plus 255 bytes. For rows, truncating would silently drop data, so I check the total row count, header included, before writing the first byte. When it is over 65535 the writer throws a ChartException, and the caller's stream stays at size zero. Checking up front rather than mid-write is the point: a partial file on the stream is as bad as a wrapped one.

The test pins four things. First, the exact byte sequence of the cut label record: type 0x04 0x00, length 0x07 0x01, row 1, column 0, three attribute bytes, then length 255. Second, the 255 'L' characters that follow. Third, the next record starts with 0x03, a number. Fourth, the boundary: with series b grown to 0xFFFE points plus the header, saving succeeds and bytes 18 and 19 of the dimensions record are both 0xFF. One more point makes the save throw and leaves the stream empty.